The documentation screenshot tool renders the main window, the analysis results and charts, the import wizard pages, the parameter dialogs and the help viewer into PNG files. It does not yet capture the new net survival feature. Nothing shows the parameter dialog with the Pohar-Perme (net survival) method and an ICSS age standardisation chosen. Nothing shows a net survival result beside its chart, the age-standardised table, or the net survival help page. The manual needs these images so users can see where net survival is set up and what its output looks like. The header comment should list them as well.

At present the tool builds one ParameterDialog per mode, shows it and saves it. It then runs a series of analyses through showResults, ending with relative survival once parameters.closingDate is set. Last it opens CHelpViewer on the quick tour and on the Cutler-Ederer page. None of these steps selects the Pohar-Perme method in combo 1077 or an ICSS standard in the new combo 1091. None opens the net survival help page, so the manual has no pictures of the feature.

For the dialog image I make a separate life-table ParameterDialog, with the relative-survival flags passed as true. I use testing::Choose to pick "Pohar-Perme (net survival)" in 1077 and "ICSS 2" in 1091, then show and save it as parameters-net-survival.png. I keep this out of the per-mode loop so the existing parameters-*.png images stay as they are. I choose the method before the standardisation because the standardise logic in the dialog depends on relative survival being checked and the group being enabled. The combo may also be gated on the method, so setting it in that order matches how a user would work.

The results image differs from the others. I want the report and its chart side by side, so showResults probably does not fit. Instead I set parameters.netSurvival to 1 and call ComputeAnalysis directly with kIcss2 as the standardisation. If it refuses, qFatal makes the failure obvious. I open the chart with OpenAnalysisChart and the report with OpenResultWindow. I enlarge the frame to 1200×720 and process events so the MDI viewport has its final size. Then I split the viewport between the two subwindows and save chart-window-net-survival.png.

For the standardised table I close the chart, widen the results window, and find "Age-standardised survival" in reportText. I count the newlines before it and scroll to one line above the heading, then save results-net-survival-standardised.png. The search assumes the heading is in the report. If find returns npos, the iterator arithmetic goes wrong, but the report should always contain the heading when a standard is chosen. The closes may ask to save, so I queue a "No" answer in the scripted messages before each close. Afterwards I restore the frame to 1040×560 so later captures keep their usual size. The help viewer then also shows /html/net_survival.htm, saved as help-net-survival.png.

The tests elsewhere already pin down the dialog side: the "Pohar-Perme (net survival)" and ICSS entries, the "&Age standardisation" label, the tab chain now passing through id1091, and the mnemonics. This tool mainly has to run to completion. Running it offscreen and checking that the four new PNGs appear, and that the standardised screenshot starts at the right section, is the practical check. The help page name depends on the help file building that page, which still needs a look.